The sweep plot gives no way to find out about an individual value. When a point fails to balance, all the user has is a red ring, with no moment sum, no iteration count and no suggestion of what to try next. Hovering over a value's column should show a tool tip with that information.

SweepPlot right now only paints. It has no custom event handling, so hovering over a point produces nothing. The data is already there: the window knows each SweepPoint's value, whether it balanced, its moment sum and its iteration count. But the plot is a generic widget and should not build translatable text itself. So I give it a hint callback, a std::function from SweepPoint to QString that SweepWindow supplies through SetPointHint. That keeps the language-file texts in the window. I override event() to catch QEvent::ToolTip instead of tracking the mouse, because Qt already controls when tool tips appear and disappear.

PointAt(x) maps each value to its pixel column using the same margins and x range that painting uses. It returns the nearest point within kHintReach pixels. A zero span has to fall back to 1 so nothing divides by zero. When no point is close enough, or no hint has been set, the tool tip should hide and the event should be ignored. A test should check PointAt at a point's exact column, just inside and just outside the reach, and the nearest-of-two case.